Asking the scramble tool for help with -h or --help prints the usage text to stderr and exits with status 2, the same as a real usage error. An explicit help request should print to stdout and exit successfully, so the output can be piped or paged and scripts don't see a failure. It should also match the other command-line tools.

Right now `Usage()` always writes to stderr and returns 2. `main` returns it both for bad arguments and for `-h`/`--help`, so a deliberate help request looks like a mistake: `scramble --help | less` shows nothing on the pipe, and the exit code signals failure. The fix is to let `Usage` know whether it was asked for. A defaulted `bool help = false` picks stdout and 0 when true, and keeps stderr and 2 otherwise. Every existing error call site stays unchanged, and only the help branch passes true.

I could have written a separate help printer. That would duplicate the usage text, which then risks drifting from the error message. The other tools (leveltool, skeldump, boardsim) are getting the same help-to-stdout treatment, so this keeps them consistent. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that an unknown flag still exits 2 with the text on stderr.